The screen-text language test only looks at the pages of the main window. It never opens the dialogs that float over it: the client form, task form, room form, user form, the breakdown report dialog and the sign-in-again dialog. Because of that, an untranslated English string in a dialog, including its window title and the validation messages that only appear after pressing save, goes unnoticed in the French build. The test should also cover these dialogs, with their field messages shown. It must not flag legitimate text just because a wrapped French sentence is painted one line at a time.

Today `shownTexts()` walks `window->findChildren<QWidget *>()` and keeps the text of visible labels, buttons, line-edit hints and combo-box entries. It then renders `window` into a `test::PaintedTexts` to catch text that is only painted. Screens are gathered by pushing routes on `appRouter()` and settling, so the only texts checked are those of routed pages. Dialogs are parented to the window, but they are top-level widgets, so they are not visible children being rendered with the window, and their titles are never collected.

I plan to split `shownTexts` so it takes a root widget, and keep the no-argument version delegating to `window.get()`. Passing in a root is simpler than a separate dialog collector, because the label, button, combo and painting logic stays the same. A dialog's title lives on the root itself, not on a child, so the root version also adds `root->windowTitle()` when it isn't empty. Rendering and sizing then use `root` instead of `window`.

In the screen gathering I open each dialog through its existing entry point: `showClientForm`, `showTaskForm`, `RoomForm::open` with no room, `openUserForm`, `openReportDialog` for room 101 fetched via `RoomDao::getRoomById`, and `SignInAgainDialog::open`. I don't check them empty, because the validation messages are exactly the strings most likely to slip through. So I click any button named `saveButton` or `saveUser` and settle before collecting. Whether those are the right object names in each form still needs a look. The sign-in dialog and the report dialog may not have such a button, and then nothing is clicked. I hold each dialog in a `QPointer` in case clicking save closes and deletes it. If that happens, `shownTexts(dialog)` would crash. I should check that an empty form never passes validation, which would be the only way save could close it. Afterwards I delete the dialog, `delete` on a null pointer being harmless, and settle so the next one starts clean.

Two new false positives follow. "Urgent" and "TV / Multimedia" are probably the same word in both languages, a priority and a breakdown category, so they go into the list of alike texts. The subtler one comes from painting. A word-wrapped message can be painted line by line, and one French line may match some text that also appears on the English screen. The line is only a piece of a French whole. So before reporting a text as the same in both languages, I check whether another collected text on the screen contains the trimmed piece and is itself absent from the English texts. In that case the piece is treated as a line of French and skipped. This could in theory hide a real English fragment inside a French sentence, but the whole sentence is still checked on its own, so I accept that.

`QDialog` and `QPointer` need includes, as do the headers for each form, the sign-in dialog, the report modal and `RoomDao`.

The test should pin down that every dialog contributes a screen under its own name, with its title and post-save messages included. It should also show that a leftover English string in any of them makes `noScreenShowsATextOfTheOtherLanguage` fail. Wrapped French lines must not produce spurious reports.